Right now the live panel feed sends every page the same state change each tick. To keep operators' names away from viewers who are not logged in, those names are stripped from acknowledged and shelved conditions for everyone, so logged-in operators can't see who acknowledged or shelved an alarm either. Operators should see those names in live updates, and anonymous viewers still must not.

Today `WebFeed::Tick` returns a single string built from one `StateStream`. When any condition is named, that string comes from a copy with `acknowledged_by` and `shelved_by` cleared. `QtWebServer::Tick` passes it to `Broadcast`, which sends it to every live page. Because the output is shared, it has to suit the least-privileged reader. Journal records already avoid this: `Records` returns a `Messages` pair, and `BroadcastRecords` checks each page's current log-in before choosing one. I'll make state ticks work the same way. Tick will return `Messages` built from two streams: the full state for operators, and a separate anonymous stream fed the unnamed copy. Each stream keeps its own seq, so a viewer's diffs and its `Snapshot` stay consistent. `Snapshot(anonymous)` then has to read from the matching stream.

On the server side, ticks and records now take the same path, so I'll rename `BroadcastRecords` to `SendByViewer` and drop `Broadcast`. The viewer list is still built fresh on every call, because a log-in that ends turns its page into a viewer's. Either half of the pair may be empty, and that half is then skipped. `WebFeed::seq()` no longer has a single meaning, so I'll remove it; its callers probably need checking. The test should confirm that the anonymous tick plus its snapshot leave out "alice" and "bob", and that the operators' tick plus its snapshot include both.